The studio page can edit objects and the run section, but not schedule sections. A user cannot add a schedule, change its Steps or Period, or see its steps as loaded, which the page needs to plot them. Schedules should be addable and settable from the page. Steps the loader would refuse must be rejected with an error that names the file, and the text must stay as it was.

Today ApplyEdit accepts set, add, remove, rename and move, and rejects anything else as an unknown edit. DescribeModel reports objects, the run section, errors, findings and routes, but nothing about schedule sections. I plan to add two edits. "schedule-add" inserts a section with a default "0 1" step through AddSchedule, before the first object. "schedule-set" writes a key through SetScheduleEntry and then validates the same way "set" does. It finds the section's span with FindSchedule and calls NewError on the before and after texts, so that a load error returns false and leaves Text untouched. I reuse this load-and-compare path rather than parsing Steps myself, because the loader is the authority. That also covers Steps that come from a data file. DescribeModel gains a "schedules" array built from the scanned sections. Once the model loads, each entry gets its loaded steps and period from File->Schedule, so the plot shows what the loader produced.

The test should pin down four things. A new section lands after the preceding "end" with a blank line between. The settings come out in order with the inner quotes kept. The loaded steps come back as pairs of time and value. A Steps value whose first step is not at 0 fails, the error contains "m.qm:", and the text is unchanged. Since loading touches global state, the server probably also needs to serialise its describe and edit calls behind a lock.